In the network edition, a law added or edited in the law library maintenance form is written only to the server. This station's local law folder does not get it, and a law search that is already open cannot find it until the officer logs in again. I want the saved law to reach this station's law folder at once, filed under its category's heading, and to move to the other heading when its category changes. An open search should find it without a new login. The law number must stay read-only while editing. Officers expect to look up a rule they have just entered.

Today `LawMaintenanceForm::saveServer` fills a law record from the form and ends with `SaveOwnedRow`, handing it one lambda that inserts and one that updates. The value that `m_table->insert(law)` returns is thrown away, so after an insert the form never learns which number the server gave the new law. Nothing touches the local folder. The open `LawSearchView` builds its category combo and tree from the folder's index once, in its constructor, so even if the folder were written it would not show the change. The other stations copy the library at login, which is why the law only appears later.

Once the server save succeeds, I want the law written into this station's folder. The record needs two things it lacks now. The first is the assigned number, so I'll keep what `insert` returns in `law.number`. The second is the category's display name, taken from `cmbfgLB->currentText()`, so the folder can carry a heading such as "【法律】" above its entries. The folder write goes in a helper that files the law under its category heading and moves it when the category changes. If that write fails, I show the error through `ShowMsg` and still return true, because the server row is already saved and rolling it back would be worse.

To refresh open searches I considered having the form find open search windows and poke them, or re-running the full login copy. The first ties the form to search widgets. The second is heavy, and it belongs to login. A small program-wide notifier is cleaner: a `LibraryChanges` QObject with a `changed(folderName)` signal. The form announces the law library after a save, and each search view listens and reloads only when the folder name matches its own library. Reloading means clearing `cmbFLLB` and `TreeView1`, filling again from the index and reselecting "全部". For consistency, the folder-mode save and delete paths should announce too. Delete should announce only when a row was actually deleted and the form is not in server mode.

The edge cases are the heading and the move. On the first law in a category, the heading line has to be written before the entry. When the category changes, the entry must leave its old position and sit after the new heading. In my test the old "101" heading stays in the index after the move. The number field must remain read-only in edit mode, so a category change never renumbers the law. The server row's `LBBH` should become the new code.

The test belongs in the network law form fixture. It seeds a second category, 199 "地方性法规", in `zdxx`, and opens a `DockedLawSearch` before the maintenance form. It adds a law in category 101 and expects the index to read, in file order, "101=【法律】" then "1010005=危险化学品执法规定". A search for a phrase from the text should give exactly one result tab named after the law, and the tree's top item should have two children, the second being the law.

Then the test selects that row, edits it, checks that `number` is read-only, and switches to 199. It expects `LBBH` to be 199 on the server. The index should list the 101 heading, the 199 heading, then the law. The tree's third child should be the law. Finally, no message should have been shown, so a silent folder-write failure would also be caught. A small `lawIndex()` helper reading the "法规类别" section of `LawLibrary::laws().indexPath()` as key=value lines keeps these assertions readable.